The store that holds query results keeps every cell as UTF-16, two bytes per character. Nearly every cell of a typical result is plain Latin-1, so a result of millions of rows costs about twice the memory it needs. Filling the store also writes each row straight into large, cold blocks one row at a time, which slows reading and pushes other working data out of the CPU caches. Results should take roughly one byte per character in the usual case. Many small results should stay cheap. Loading should stay fast. Cell text, copy and search must return the same strings as today.

Today each row is collected in m_row as UTF-16, with m_rowEnds and m_rowNulls beside it. EndRow then copies it into a block from AllocateBlock, which uses aligned_alloc with MADV_HUGEPAGE and a 4 MB minimum. The row start goes into m_rowStart, each cell end goes into the shared m_cellEnd vector, and NULLs go into m_nullBits. GetCell returns a QStringView into the block. That is cheap to read but fixes the storage at two bytes per character. Every small result also pays for a whole huge-page block.

The main saving comes from storing a cell as Latin-1 bytes when all of its characters fit, and as UTF-16 otherwise. I mark the UTF-16 case with the top bit of the cell's end offset, WideCell, so a row's text has to end below 2^31, with room for padding. A wide cell has to start on an even offset so it can be read in place. Rows start on even offsets too, and a wide cell's begin is rounded up when it is located. Once mixed encodings are stored, a QStringView is no longer possible, so GetCell returns a QString. I also add AppendCell for copy loops and GetCellLength for counting characters without decoding. Callers change with it: the grid's data and GridText drop toString, CopyText uses AppendCell, and the benchmark uses GetCellLength.

For the conversion I try Latin-1 first with an SSE2 pack. It ORs two vectors and tests their high bytes, then falls back to a scalar tail. If any character is above 255, I rewrite the cell as UTF-16 over the same room. I considered a separate pre-scan, but it would read every string twice for the common case, so I don't use it. If a row would outgrow the limit, the cell keeps the part that fits and no crash occurs.

Per-row bookkeeping goes into one fixed-size record: block, offset, then one end per column. Records live in chunks, a small first chunk and larger ones after it, all backed by CMappedMemory, whose second argument selects huge pages for everything but the first. Text blocks follow the same scheme, with a small first block and large blocks after it. This keeps small script results cheap. New rows and records first collect in m_pending and m_pendingRecords. They are flushed with non-temporal stores once a byte or row threshold is reached. FlushPending also runs before a new block is opened, because rows never span blocks. Reads must therefore check whether a row is still in the buffer. Record() checks against m_flushedRows, and Locate compares the row's block and offset against m_flushedBytes. A row being built when a flush happens is moved to the front of the buffer, and the buffer shrinks again after a huge row.

Edge cases to handle. BeginRow without EndRow must clear the NULL bits it left behind. SetCell or EndRow without BeginRow must do nothing, which m_record guards. A row larger than a block gets a block of its own size. The padding byte of an odd-length row must be clamped to the block size. Skipped columns are NULL and end where the text so far ends. GetMemoryUsage now counts the mapped blocks, the record chunks, the pending buffers and the NULL bits.

Tests should pin down several things. Latin-1 and wide cells should sit side by side in every order, with odd lengths between them so a wide cell follows an odd offset. A non-Latin-1 character should appear at the first, a middle and the last step of the vector loop. Surrogate pairs and empty strings versus NULL should round-trip. GetCell, GetCellLength and AppendCell must agree. Rows spanning several blocks, rows larger than a block, and reads of rows still pending before a flush should each get a test.